The perspective-correct textured shader draws its 32-bit spans four pixels at a time, even on processors that have AVX2. It should use eight-wide processing on those machines and keep the baseline build for others. Every pixel and depth value written must stay exactly the same.

Today the PerspectiveShader fills each subspan by loading quadStart and quadStep (and, with depth, the Z key and its delta in Slots::kZ), then calls DrawTexelSpan with TexelQuadSourceOf(*this). It then advances p by n * Layout::kBytes and depth by n. That quad path handles four pixels per step. The plain TexturedShader has the same hot loop, so both call sites should move together. I'm adding an AVX2 octet path in a new TexelOctets header. That header includes TexelQuads, so the shader only needs to swap its include and call DrawTexelSpanFast with the same arguments.

I'm not compiling the whole engine for AVX2. The octet functions carry their own gnu::target attribute, and DrawTexelSpanFast chooses between them at run time, so a baseline machine still runs the quads. DrawTexelSpan becomes always_inline. That is probably so it inlines into the dispatcher and still handles the leftover pixels, since only whole groups of eight take the octet path. Spans shorter than eight, the remainder after each group, and wrapping Z and UV steps all need care. A test should draw spans of several lengths with and without Gouraud shading and depth, then compare the octet output pixel for pixel and depth entry for depth entry against the quad and one-pixel paths.